Every window that wants the program's icon has to set it on itself, and only Form1 and Qhelp do, so any other or later window opens without it. Also, every window grabs the keyboard focus whether or not it handles keys, so Tab never moves between controls on forms that ignore keys. The icon should apply program-wide, and a window should take focus only when it handles keys.

Today Window::setIcon sets the icon on its own widget only, so each form has to call it itself. Form1 and Qhelp both pass resource::icon. Any window built later, or one whose author forgets the call, gets no icon. Setting it once through QApplication::setWindowIcon covers every top-level window, including ones made afterwards. So I am replacing the member with a free function in the ui namespace, setProgramIcon. Program::start calls it before the start screen exists, and the per-form calls go away. Its declaration needs the comment that it also applies to later windows.

The constructor currently gives every WindowWidget Qt::StrongFocus. A window with no key handler then steals focus from its controls. I am setting the policy in onKeyDown instead: StrongFocus when a handler is given, NoFocus when it is empty, so clearing the handler also gives the focus back. takeKeyboardFocus probably still needs a look for windows without a handler. The header comment on the handlers should say this. Tests should check the application icon and that a window without a key handler leaves focus with its controls.